The centre window keeps the logged-in user's code and name as loose public fields, while the logon/ping helper keeps its own copy of the code. Every place that logs in, ends a session or prepares a test has to set both copies by hand, and tests check both after a session ends. If they drift, pings and logoffs go out under a different code from the one the window shows. I want one owner for who is logged in: the code, the name and the ping helper together. Login, logoff and session-end behaviour must stay exactly the same.

Today TForm1 exposes UserCode and UserName as plain members, and separately hands out ktlog(), whose object has its own UserCode() and SetUserCode(). The tests show the duplication plainly. The list fixtures assign form.UserCode = 7, form.UserName = "Eu" and then call form.ktlog().SetUserCode(7) so that pings carry the right code. The test for a refused ping checks both form.UserCode and form.ktlog().UserCode() for -1, because either one could be left behind. So every writer must remember two places, and every reader has to pick one of them.

The cause is that the identity of the session has no single home. The form holds the name and one copy of the code. The ping helper holds another copy of the code, because it needs it for "txtcod=7&act=logoff&" and for each ping. Nothing ties the two copies together. A disconnect path that resets one and not the other would leave the window saying disconnected while the timer still pings as user 7, or the other way round.

I plan to gather the code, the name and the ktlog instance into one session object that the form owns and exposes through Session(). Setting the user becomes one call that takes both values, SetUser(code, name). Reading the code becomes Session().UserCode(), and the ping helper is reached as Session().ktlog(). The code then has one source, and the ktlog copy is probably either gone or written only by the session itself. I considered a lighter fix: keep the form's fields and make the form push every change into ktlog. That still leaves two fields that every new path has to remember. I also considered making ktlog the only owner and having the form forward to it. The name, though, belongs to the window title ("ZEBRUN - V1.0 (Ana)"), not to pinging, so neither piece fits the other well. A small session object that holds both fits the data.

Some edge cases need care. -1 still means "no user", and every session-ending path has to reset it through the session, so that Session().UserCode() and Session().ktlog().UserCode() can never disagree. Those paths include a refused first ping, two refusals at once, a login of the same account elsewhere, closing while the first ping waits, and the disconnect menu. One test sets the user with an empty name, so SetUser has to accept an empty QString without making up a title. The logoff post must still carry the current code. So ending a session must probably post the logoff before it clears the code, not after.

Beyond the form itself, every production reader of UserCode and UserName needs a look. The title, the logoff post and the game-launch parameters all use them; the server test compares launch parameters against QString::number of each form's code. All the test files that touch these fields need updating: the connected-centre tests, the server tests, the login-dialog and list fixtures, and the list-focus test. In them, the three-line setup collapses into one SetUser call, and ktlog().Ping() becomes Session().ktlog().Ping().

The tests should pin down the same outcomes as before, only through the new access. After login the code is 7, or above 0 against a real server. After each way of losing the session it is -1. For a refused ping, both the session's code and the ktlog code are -1. A fixture that only calls SetUser must still produce pings that list the user's own line and update the list, which shows that one call now sets everything.